Parsing hosts costs more than it should on the common path. Ordinary hostnames are plain ASCII with no percent signs, yet each one is still run through percent-decoding and UTF-8 validation before the domain step. Every dotted IPv4 octet is turned into text through a temporary std::string, and a second output string is built for the serialized address. URL parsing is hot in this code, so the extra copies and allocations for typical hosts should go away. Results must stay byte-for-byte the same, including for percent-encoded and non-ASCII hosts.

Today analizar_anfitrion always calls decodificar_porcentajes on the input, which builds a fresh string. It then checks es_utf8_valido on that string and passes it to dominio_a_ascii, where the ASCII branch reserves space and pushes bytes one at a time. When the result ends in a number, the code reserves a new string of 15, serializes the IPv4 address into it with std::to_string for each octet, and returns that new string. For a host like "example.com" none of this work is needed. If every byte is below 0x80 and none is '%', decoding is the identity and the bytes are valid UTF-8 by definition. So I can scan the input once and, in that case, hand the input straight to dominio_a_ascii. Otherwise I keep the existing decode-then-validate path, using an if-initializer so that bytes is only filled when it is needed. The non-UTF-8 fallback branch stays as it is.

For IPv4 I can clear the optional string I already have and serialize into it, which avoids a second string. For the octets, anadir_decimal in the shared helpers writes digits directly with no temporary. I need to confirm that it prints 0 as "0", which the do/while handles. In dominio_a_ascii I can resize once and assign by index instead of using push_back.

Tests should cover a plain host, an uppercase host being lowercased, a host with %41 that must still decode, a non-ASCII host, IPv4 forms such as "0x7f.1" serializing to "127.0.0.1", a zero octet, and an invalid numeric tail that is rejected.